Two crash-safety tests, one for scattered writes and one for writes into holes, each carry their own copy of the same whole-file reader and the same "cut after every write, recover, compare" loop. The copies have already drifted: the holes test never checks that recovery leaves no journal file behind, so a leftover journal there would go unnoticed. I want one shared cut-and-recover check that both tests use. Both should hold to the same standard: the file ends up with the old bytes or the new ones, and no journal is left. Future cut tests should get that standard without copying code.

Right now each test defines a local `readFile` lambda. It opens the file at the end, sizes a vector from `tellg`, seeks back and reads everything in one call, so the checked build is not slowed by byte-wise reading. Each test then runs the same loop over `k` from 0 to below `commitWrites`. On each pass it restores the old file, builds a `FaultFileSystem` with `Granularity` at 256 * 1024 and `Budget` at `k`, and expects `apply` to fail with a nonzero code. It then reopens the file natively, runs `TNRDJournal::Recover`, and requires the bytes to equal either `old` or `after`. Only the scattered-writes version then checks that `path + "-journal"` is gone. The holes version stops after the byte comparison. That is the real defect behind the duplication: the two copies were meant to assert the same thing and no longer do.

The two loops differ only in how they put the old file back. Scattered writes calls `WriteAll(path, old)`, and holes calls `makeOld()` because the old file has to be rebuilt with its holes. So I will write a free function at file scope that takes the path, the write count, a restore callable, the apply callable, and the old and new byte vectors. The reader becomes a second free function taking the path, since it captured nothing except `path`. I use `std::function` for the callables, which needs `<functional>`. A template would avoid the type erasure, but this is test code where the fault-injected apply dominates the cost, and a plain signature reads more clearly. A macro would keep the assertion locations in the test body, but the messages already carry `k` and `commitWrites`, so failures stay easy to place.

One thing to watch is the apply parameter type. The helper passes a `FaultFileSystem` into something declared as taking `platform::FileSystem&`. The existing apply lambdas are probably written against the base type, since they are also called with the counting file system, but I need to confirm both accept a `platform::FileSystem&` before I bind them. Another is `ASSERT_TRUE(file)` inside a void helper. It returns from the helper, not the test, and that ends the remaining iterations, which matches what happened before when the loop was inline. The test body after the call has nothing left to do, so nothing is silently skipped.

The holes test also uses `readFile` twice outside the loop, in `ASSERT_EQ(readFile(), old)` after `makeOld()` and in `ASSERT_EQ(readFile(), after)` after the counting run. The scattered-writes test uses it once to capture `after`. All of these switch to the shared reader with `path`. The setup before the loop stays as it is: the counting run that sets `commitWrites`, and the guards `ASSERT_GT(commitWrites, 10)` and `ASSERT_GT(commitWrites, 4)`.

The visible behavioural change is that the holes test now also demands that no journal survives recovery after every cut. Recovery over a file with holes goes through the same `Recover` path, so I expect it to hold. If it fails, that points to a real recovery gap and is not a reason to drop the check.

For verification, both tests should still pass unchanged in what they check about bytes. The holes test should additionally pin that `-journal` is absent after each of its cuts. The byte check should still accept exactly two outcomes, the old image or the new one, and never a mix.